When a picture loads from a web address, the user sees nothing until the download finishes or fails. A large or slow download looks frozen. The status should show how much has arrived so far, and the total size when it is known, while the fetch runs.

Right now loadPicture passes the address, the cancel flag and the limits to httpGet. It waits for the whole response and then decodes the body. If decoding fails and the HTTP status is outside the 2xx range, it reports the status. Nothing reaches the caller during the fetch. httpGet apparently accepts an HttpProgressHandler already, so the smallest step is to let loadPicture take one as a defaulted parameter and pass it straight through. The header can then say that progress arrives on the calling thread. I keep loadPicture free of any pacing or formatting. Callers decide how often to show reports, using the ProgressPace throttle, and turn them into text with loadingStatus.

The default of an empty handler keeps existing callers working unchanged. I also rewrap the long kHttpStatus failure line. A test should check that reports reach the handler, that a load without a handler behaves as before, and that a non-2xx, non-picture answer still reports the status.